The store tests reach straight into the coordinator's private state. They include the store's internal header, lock its mutex by hand and cast its raw database handle. That couples every test to the store's internals and leaves the header open to any code. The internal header should stay private to the store. Tests should still get a locked connection to the application's own store through a narrow, sanctioned route.

Today helpers like syncLevel include Platform/Store/StoreInternal.h. They take a std::lock_guard on coordinator.impl().mutex and static_cast coordinator.impl().db to sqlite3*. The bulk-save failure test does the same cast inline for sqlite3_busy_timeout, and there it takes no lock at all. The same pattern repeats across the query-plan, bulk-insert and app save-failure tests. The UI tests also call impl() directly. I want StoreInternal.h to refuse inclusion unless the store layer or a test-access macro is defined. Tests would then go through TestAccess_p.h. Its connection(coordinator) returns an object that holds the lock for its lifetime and exposes db already typed as sqlite3*. In the store, the friend would narrow to one ImplAccess helper.

The lifetime is the subtle part. In syncLevel I keep the returned connection in a local so the lock covers the prepare, step and finalize. In the busy-timeout call the temporary lives until the end of the full expression, which is enough for a single call and is no worse than before. I should check that connection is not recursive with a lock that save() takes internally, and that TestAccess_p.h defines KESTO_STORE_TEST_ACCESS before it pulls in StoreInternal.h. The existing assertions should stay as they are. Those are the synchronous level going back to 2 after a failed save, and the other suites' results.